When the setup tool cannot open its ODBC link, it throws, but the named Qt connection stays registered. A later attempt with the same name then meets a leftover connection. Errors from running the SQL files and from building a new server database's tables should also show the driver's own message, so the operator can see what actually went wrong in that file or table.

Today the `Link` constructor registers a QODBC connection under `m_name` and throws `dbfault::errorOf(...)` when `open()` fails. A constructor that throws never runs `~Link()`, so nothing removes that connection. The fix is to remove it in the constructor itself. `QSqlDatabase::removeDatabase` complains if a handle to the connection is still alive, so I first record the error in an optional `DbError` inside an inner scope. Once the local `db` goes out of scope, I call `removeDatabase(m_name)` and then throw the stored error. Catching and rethrowing inside the same scope would not work, because `db` would still hold a reference.

In `runFiles` and in the table-creation failure path of `createServerDatabase`, the message is built from `e.text()`. That is probably the operator-facing sentence, which may be generic or empty for classified faults. The file name, or the "dropped or not dropped" context, should come with the driver's detail, so I switch both to `e.driverText()`. I should still check whether `driverText()` can be empty for faults like the lock errors raised with an empty first argument. A test should make `open()` fail and then create a second `Link` with the same name, confirming it opens without a duplicate-connection problem.